The exchange-file test generator only makes two kinds of boring: deep holes of 10 to 30 m in 20 to 60 thin layers, and shallow pits of 2 to 4 layers under a metre and a half. Real projects look nothing like that. Most holes fall between those extremes, about half end on a whole metre, and logs have a few layers each. Remarks also never hold a Windows folder path ending in a backslash, which consultants write all the time. We need a generated project whose hole depths, layering, sampling and remarks follow a real project, so the import tests run against realistic files.

Today `makeBoring` takes a `deep` flag and nothing else about size. A deep boring gets 20 to 60 layers of 0.05 to 1.2 m, and a shallow one gets 2 to 4 layers of 0.1 to 0.4 m. Samples start at 0.5 m and repeat every 1.5 m in deep holes and every 10 m in shallow ones, capped at 30. The remark is just a sentence of vocabulary words. `generateExchangeProject` builds a whole file from these two shapes. So no generated file has the spread of depths a real project has, and none has the middle band of 1.5 to 10 m holes where most real holes end.

I want a sampler for one hole's depth, built from the quantiles of a rail project's 1,123 holes. Ten percent end by 1.2 m, a quarter by 1.5 m, half by 4.45 m, three quarters by 6.3 m, 90 % by 9.55 m, 92 % by 10 m, and the deepest is 31 m. I'll draw a uniform value from `rnd.below(1000000)` and interpolate linearly between those points, with 1.0 m at share zero. Then I round: about half the time (`below(100) < 49`) to a whole metre with a floor of 1, and otherwise to 0.05 m. Finally I clamp to 1 to 31 m. A piecewise-linear inverse of the quantiles is simpler than fitting a distribution, and it reproduces exactly the figures I have.

Rather than writing a third boring builder, I'll give `makeBoring` an optional `depth` that defaults to 0, so existing callers stay as they are. When it is positive, the hole gets 3 to 8 layers, limited to `depth / 0.1` so a short hole never gets more layers than it can hold. The thicknesses come from random weights of 1 to 12, applied to the hole's depth in 0.05 m steps. Each layer except the last gets at least one step, and the last takes the remainder, so the layers add up to the requested depth rather than drifting from it. I should check that the remainder stays positive. With at least 20 steps and at most 8 layers, the floors plus the one-step minimums shouldn't use up the total, but it is worth reasoning through with small weights. Samples in such holes go every 1.0 m, still capped at 30, which stops at 29.5 m in a 31 m hole. I'll still pass `deep` as `depth > 10`, probably for whatever else in the builder keys on it.

The new `generateRealDepthProject` mirrors `generateExchangeProject`'s loop. It keeps track of `nameLines` and the line count the same way, uses `boringName`, and keeps the same sample parameter names. It also adds a "Depth units" row of "m" at the fourth info position, as real headers carry one.

The Windows path goes in every seventh remark (`index % 7 == 3`), in the form "P:\Projects\30-nnnn\Photos\". That trailing backslash is the interesting case: the reader needs a look to make sure it doesn't treat it as an escape or a continuation. This part changes remarks for every caller of `makeBoring`, including `generateExchangeProject`. Any test that pins exact text, line numbers or previews from that generator may need updating, so I must check those.

Tests should pin down the following. The depths sampled over many holes land near the stated quantiles and stay between 1 and 31 m. Roughly half the depths are whole metres. Each boring's layers add up to its depth, and every layer has a positive thickness. Remarks with a trailing backslash import back unchanged. A file built from the real-depth project round-trips through import with every boring named at its recorded line.